The per-file walk that totals a folder's detail costs more than it should on the common case, a file with a single name. The hardlink handling should not slow ordinary files. The largest-files ranking should take what a file occupies from the file itself, not from a separately passed value that can drift from it.

Right now linked_share is a plain static function, so the compiler is free to inline its hardlink bookkeeping into detail_count_file. That bookkeeping includes the links_seen_check lookup and the holder handling. Doing so probably enlarges the hot path even when the file has only one name, which is most files. I am marking it noinline and keeping it out of line, so the one-name case pays only for a call it already made, not a bigger body. The comment should say why. I am not restructuring the function: the link logic itself stays as it is.

detail_count_file passes item->disk_size to largest_offer as a separate argument, which is redundant. I am dropping the disk_bytes parameter and having largest_offer read item->disk_size itself, and updating its header comment and the Largest test to set item.disk_size first. A test should confirm the ranking still orders by disk size, then size, then path.